In the theme-install test fixture, the parameter of the `package` helper is named `description`, which reads like the description field and makes the helper harder to follow. Rename it to say plainly that it is the text stored in that field and also used in the file name. Behaviour should stay exactly the same.

The helper builds a theme record through `theme::emptyRecord`. It sets the theme file name, the description and the blocks picture, packages it with a blocks.raw entry, writes it as name-dash-description.vnktheme into the test folder, and returns the path. The parameter is called `description`, the same word as `record.description`. A line like `setFieldText(record.description, description)` is easy to misread, and the comment above the helper does not make clear that the value is plain text.

I'm renaming the parameter to `text` and rewording the comment to match. I'm changing the name rather than qualifying the field, because the field name belongs to the record type and probably appears elsewhere. The rename touches the parameter, its use in `setFieldText`, and the file-name concatenation. Callers pass the value by position, so they need no change. This is a pure rename: no test behaviour changes, and the existing tests that use the helper should pass unchanged.